When an environment fault cuts the link to the recorder in the middle of a session, the library only marks the link as lost. A registered device-notification window is never told. The window should receive exactly one removal notice, as if the cable had been pulled, so the application can react to it.

Right now every block operation (SSFDCReadBlockEx, SSFDCEraseBlock, SSFDCWriteBlockEx) takes the library mutex, runs on the flash, and calls noteLink. noteLink sets linkLost when the flash reports it is no longer linked. Nothing else happens on a lost link, so a window registered through RegisterUsbDeviceNotificationByInterface never hears that the device went away. I'll have noteLink return true only the first time it sees the link lost, guarded by !linkLost so the notice goes out once. Then a reportRemoval sends Q417_DEVICE_REMOVECOMPLETE to the window's proc. That callback must not run while the mutex is held, because the window may call straight back into the library. So I'll put the three operations through one helper that does the work under the lock and reports after releasing it. This also removes the repeated boilerplate.

The test needs to pin down three things. A bad erase that fails does not count as a removal. The removal arrives once, after the operation that completes just before the link is cut. A later failed erase does not report it again.